When the process runs under a decimal-comma locale, such as a German desktop, engineering-notation labels like those from EngineeringText should still use a decimal point. They should read "2.5n" and "12.3k", not "2,5n", so they stay consistent with the rest of the picture and with the other texts the tools write.

EngineeringText turns a value into a short label with an SI suffix. Today that probably goes through a locale-sensitive formatter, so a process whose locale was switched to a decimal comma prints "2,5n". The same risk runs through value texts, the CSV export, the measurement report and the netlist writer. Those are being pinned down together, so the label formatting should follow whatever locale-independent path they use, probably a classic-locale or point-only formatter, and not get its own one-off fix. I still need to check exactly which call EngineeringText makes.

The test takes a CommaLocale guard from the shared testing header and returns early if no comma locale is installed on the machine. It checks a small value with a fractional mantissa, 2.5e-9 giving "2.5n", and a rounded kilo value, 12345 giving "12.3k". Between them these cover the fraction digit and the rounding path under the comma locale.